Joining a host address where nothing ever answers the connection attempt should not hang. It should fail within the normal reply timeout and leave the link disconnected with no socket slots held. A player who types a wrong or dead address needs a prompt failure, not a stall.

A join to an address that never replies probably stalls on the connect itself, before the reply wait applies. That is presumably where the OS connect timeout takes over, and it is far longer than kNetReplyTimeoutMs. To reproduce this on loopback I use the shared SilentListener. It fills a listener's one-place accept queue, so further connects go unanswered. The test first asserts filled() and Unanswered(), so that a system that refuses outright does not hide the case.

The fix is to bound the connect by the same reply deadline that Join already uses, rather than adding a separate connect timeout. On expiry the half-open socket must be closed and its slot released. The test pins down several things. Join returns 0. The elapsed time is at least kNetReplyTimeoutMs minus 100 ms, so it really waits, and under kNetReplyTimeoutMs plus 3000 ms. IsConnected stays 0, and netsock::UsedSlotCount() returns to 0. The HTTP fetch path probably needs the same bound on its connect, tied to its idle and deadline limits.